The MP3 decoder decodes only one frame per read. A player that reads a buffer at a time and sleeps in between pays the cost of cold caches on every single frame, which wastes CPU on playback. Reads should decode frames in runs, so each wake-up does more work and wakes happen less often. Delivered PCM must stay exactly the same.

Today FillBuffer calls DecodeNext whenever FPending has been drained. DecodeNext decodes exactly one frame into FPending. The trailing "decode one ahead" step also decodes just one more frame, so the read that delivers the last PCM is the one that reports the end. Each read after the player sleeps therefore decodes a frame or two with cold caches. I'll split the body of DecodeNext into a DecodeFrame that fills any vector, so DecodeNext still serves seeking and other callers. Then I'll add NextPending. It swaps in the front of an FAhead deque if one is queued. Otherwise it decodes the pending frame and then up to kAheadFrames more into FAhead, stopping early at the end or on an error. Every frame it decodes is counted in decoded.

The queue must be emptied wherever FPending is reset, in CloseLocked and in Restart. If it isn't, a seek would serve stale frames. DecodeNext leaves FAhead alone, so I need to check that its other callers only run right after a Restart. An error hit partway through a run just stops the run; the frames already queued still get delivered before the failure shows. The end-of-stream rule still holds: when FAhead runs dry, NextPending returns false only when DecodeFrame does. Tests should check that the output bytes and the end report match one-frame decoding, that seeking in the middle of a run gives the right PCM, and that the decoded counts add up.